The connection and port sources do not follow one formatting style. Some function signatures and calls wrap well short of the line width the rest of the code uses. Guard clauses such as the shut-down and empty-input checks put their body on a separate line. Some files open function braces on the signature line while others put them on the next line, and trailing comments are spaced unevenly. I want these files brought into line with the project's usual formatting so diffs stay small and reviews focus on logic. Behaviour must not change at all.

The OxaConnection implementation wraps parameter lists and argument lists at a narrower width than its own header does. The header already fits send_sum_request's declaration with maxCount on the readLength line, but the definition breaks earlier. The sum_request overload taking a vector forwards to the pointer overload with indexGroup wrapped oddly, and the OxaSyncReadWriteReqEx2 call in send_single_request spills response.data.data() onto a second line when it would fit on the first. Early returns such as "if (shut_down) return {{}, DeviceCode::Timeout;" are spread over two lines throughout send_sum_request, send_single_request, sum_write_by_handle, release_handles, write_raw and set_timeout. The port/simulation source puts function opening braces on the signature line, unlike the connection code, and uses two spaces before trailing comments.

Nothing here is a bug. The cost is noise: whenever someone edits one of these functions with the formatter enabled, unrelated lines get reflowed and the real change is buried. The fix is to run the whole set of files through a single style once, in a change that touches no logic, so later changes stay clean.

I will reformat mechanically instead of hand-editing, because hand edits would drift again. That means a line width of about 120 columns, matching the longest lines already present. Short single-statement ifs stay on one line when they fit. Function braces go on their own line, and trailing comments get one space before the slash. The alternative would be to narrow the header to match the sources, but the header and much of the code already use the wider layout, so moving the outliers toward the majority touches fewer lines.

Some edge cases need checking after the run. A guard only collapses onto one line when it fits. The shut-down check in read_write has braces and two statements, so it stays a block. The consistency check in send_single_request and the handle-length check in get_handle_by_name carry long conditions or a trailing comment, so they stay split. The second send_sum_request call in split_sum_request keeps its wrap because its size expression is longer than the first call's. In the port header, consecutive trailing comments may get re-aligned as a group, so the open_tcp_port comment keeps its column while its neighbours move. I will accept whatever the formatter produces there instead of fighting it. I also need to confirm that no token, cast or default argument moves or changes, since only whitespace and line breaks should differ.

The other sources in this group, including the simulated link, port table and the header's sum_request declaration, should go through the same pass in the same change, so the style is uniform across them at once. If other files in the project still use the old layout, they probably need the same treatment later, but I will check that instead of assuming it.

No new test is needed, because behaviour is unchanged. What matters is that everything still compiles and the existing tests for sum requests, handle fallback and shut-down still pass unchanged. The formatter should report no further changes when run again on these files. If a format check exists in the build, it should pass on them.